Messages from the catalogue are picked by bare numbers such as Mensaje(9, kEspanol), and the language is a loose int16_t where 1 means Spanish and anything else means English. Nothing stops a caller from mixing up the two arguments or passing a number that means nothing, and reading "Mensaje(58, ...)" says nothing about what the user will see. I want each catalogue entry reachable by a meaningful name that keeps its old number. I want the language to be a real type. The saved setting and a command-line language code should both turn into that type in a checked way. Messages that carry an error reason should come out in a consistent form.

Today the catalogue is reached through Mensaje(int16_t n, int16_t idioma). Anything outside 1..70 comes back as "ERROR 1". The language rule is EsEspanol: only kEspanol (1) is Spanish and every other value reads as English. Both arguments are plain integers, so swapping them compiles. Call sites and tests are full of magic numbers like 69, 70 and 68, and the reader has to look each one up in the table.

I'll give the entries names through a scoped enum, Msj, backed by int16_t. Each value is set explicitly to the entry's current number, so the table stays put, and Ninguno = 0 means "no message, the check passed". I am not renumbering or reorganising the catalogue, because saved behaviour, the shared English texts and the range rule all depend on those numbers. Existing code that does arithmetic on the numbers can still cast. The Algebra test comparing ComprobarAlgebra against integer expectations does exactly that with a static_cast to int16_t instead of rewriting every row.

The language moves to an enum, Idioma, in its own header. The Mensajes header includes it, and Mensaje, Texto and friends take it. I keep the old quirk that any non-Spanish value reads as English, so a cast of 7 still yields English text. The language now enters the program from two places, the saved setting and a command-line code, and each needs a parser. IdiomaDeAjuste takes a QVariant. I want it to accept 1 and 2, including a string "2", and to fall back to Spanish for anything else: empty, 0, 3, or even "en". A bad stored setting should never block startup. IdiomaDeCodigo takes the command-line code and returns an optional. An unknown code is refused, not guessed, because the user typed it and should hear about it. The match is exact, so "EN", "es " with a trailing space, the empty string and "fr" all fail. NumeroIdioma and CodigoIdioma go the other way, and a round trip must come back to the same language.

I'm also adding MensajeConMotivo, which appends the reason in brackets after the catalogue text, for example "ERROR SAVING FILE (disk full)". Callers that currently glue a reason onto message 28 by hand can share one format.

Everything that took int16_t idioma or a message number has to follow. That covers the session Cargar/Calcular/TextoResultado, TituloEstrellas/TituloNumeros, the calculation state's Idioma field, and any code comparing against message numbers. The test fixtures in the algebra and calculation suites switch to Idioma::Espanol/Ingles and Msj names. Other call sites probably need the same treatment and still need a look.

For tests, the existing catalogue checks get rewritten with names but keep the same expected strings. The out-of-range checks cast 71 and -3 to Msj and also cover Ninguno. The loop over 1..70 still confirms that no entry is empty. The shared-English pairs (17 with 11, 30 with 1, 49 with 2, 58 with 10) must stay equal in English and differ in Spanish. A new test pins that names carry their numbers, for example ErrorImprimir is 45 and SistemaDosVacio is 70, and that ErrorImportarFichero still maps to its Spanish text. Another pins the bracketed-reason format in both languages. A third covers the setting and code conversions, including the fallbacks and the refusals.